The channeliser's per-frame work around the FFT, meaning the windowing of the 8-bit or float input and the summing of the shifted powers, takes too much of the frame time compared with a bare loop of FFTW executes. At N=1024 and N=4096 it should leave most of the time to the plan itself. Speeding this up must not change the output. The spectra have to stay exactly the same, to the last bit, as the arithmetic written out from its definition. That holds for both window types, for byte and float input, and at the receivers' FFT sizes.

Around each FFTW execute, the processor windows the interleaved I/Q input into the plan's input buffer. Byte samples are centred and scaled before the window is applied, and float samples are widened to double and multiplied by the window. It then adds the squared magnitudes of the shifted output bins into per-bin accumulators. After the configured number of frames it averages groups of bins into channels. All of that is probably scalar loops today. The benchmark's ratio of the float32 channeliser to a bare fftw_execute loop, timed in turns, is the figure I want to push up: 0.65 at N=1024 and 0.8 at N=4096.

I plan to give these two loops AVX2 versions, selected where the CPU has AVX2, each working on four doubles at a time. The tempting shortcut is fused multiply-add or a reordered reduction, but either would change rounding. I want each lane to do exactly the operations of the scalar loop, in the same order. For bytes that is subtract the centre, multiply by the scale, then multiply by the window. For powers it is re*re + im*im added to the accumulator. The output then cannot drift from the scalar path. The scalar loops stay as the tail handler and as the path for CPUs without AVX2.

Because the claim is "same to the last bit", an approximate comparison in the test would prove nothing. The test builds the expected spectra independently, from the definition, around a real FFTW plan. It loads the FFTW library through platform::DynamicLibrary and resolves fftw_malloc, fftw_free, fftw_plan_dft_1d, fftw_execute and fftw_destroy_plan. It plans forward with the same flag value the processor uses, so FFTW probably picks the same algorithm. Buffers from fftw_malloc keep the alignment comparable. Planning and destruction go under FftwPlannerLock, as the processor does.

The reference window is computed directly from its definition. Blackman-Harris is rescaled so its summed power matches Hann's, since the processor normalises every window to Hann's power. The test then feeds random bytes and random floats through both paths for three frames. It accumulates the shifted powers with k = (i + n/2) % n, and compares each channel with ASSERT_EQ against the sum divided by the frame count and then by the bins per channel, in that order. One thing to watch is compiler contraction in the test's own expressions. If the test build contracts to FMA, the reference itself would differ. The expressions are written in the same left-to-right order as the processor's loops, and the build flags probably still need a look.

For edge cases, N=8 sits exactly at two eight-value steps of the widening windowing loops, with no tail. N=1024 and N=4096 run many vector iterations. The sizes here are powers of two, so the tails only get exercised through the scalar fallback on other sizes. Running both window types and both input kinds at each size covers every combination of them. Channels are set to n/4, so the averaging of several bins is checked as well as the raw powers.

Alongside this, the benchmark gains goal lines for the two ratios using the shared goal-line helper. It prints "not measured" when the turn benchmark did not run. The filterbank decoder and reader get similar exactness tests for their 8-bit fast paths. Those cover runs of every length up to 260 at three offsets, and blocks that span read pieces, compared with single-spectrum reads. Together they pin down that the speed-ups change timing only and never values.